With GCC 12 at -O3, the build emits -Wrestrict warnings from dataFolder(), which assembles the data path from assignments and operator+ concatenation. A similar string join in a ProfileFile test probably triggers the same warning. These are false positives, but they make the build noisy or break it under warnings-as-errors. The build should be clean, and the resulting paths must stay exactly the same.

Right now dataFolder() declares an empty std::string base. It assigns $XDG_DATA_HOME to it, or else $HOME joined with "/.local/share" using operator+, or else ".". It then returns base + separator + "Tembrix" + separator + "QVTCorva1". GCC 12 at -O3 reads the inlined assign and concatenate sequences as overlapping memcpy and fires -Wrestrict, even though nothing actually overlaps. I don't want to silence the diagnostic with a pragma. Instead I'll rebuild the strings so the pattern goes away: construct each std::string directly from the C string and grow it with append() chains, never assigning to or concatenating temporaries. Moving the base-directory selection into a small helper in the anonymous namespace lets each branch return a freshly constructed string, and dataFolder() then only appends its suffix. The fallback order has to stay the same: XDG first, then HOME, then the working directory. nonEmptyEnv already treats empty variables as unset, and that must still hold.

The writer lambda in the ProfileFile test builds "k" + std::to_string(k), so I'll switch it to the same construct-then-append form. A test should pin down the exact path for each environment case: XDG set, only HOME set, and neither set, which gives "./Tembrix/QVTCorva1".